The console and the service each keep their own copy of the settings. The console has its own model, and the service copies each loaded value into scattered members, some inside its SMTP and credentials objects. Every new or changed setting has to be wired twice, and the two sides can drift: defaults, units and special cases like the console's log level live in different places. I want one settings model that both the console and the service hold and read, with defaults chosen by who is reading. The existing store tests should be updated to check behaviour through it.

Today the console tests build an AdminSettings by hand, and compare values through FieldOf, which returns a variant of string or int32 pointers that the test has to unpack. On the service side, the constructor calls LoadSettings. That takes a ServiceSettings and moves each field into a member: URLCheck, URLPassword, CheckInterval, and also IdSMTP1.Host, IdSMTP1.Port and IdUserPassProvider1.Password. So the tests reach into those objects to see what the service read. The console's own default rules are spread around as well. The first-start test has a special case saying LogLevel is stored as 1 rather than the definition's defaultNumber.

The cause is simple: two models describe one store. I want a single Settings value built from DefaultSettings for a given reader, console or service. The service then holds it as Config, initialised from LoadServiceSettings in the constructor's initialiser list. The per-field copying in LoadSettings goes away. Code that picks a value by SettingId uses TextValue and NumberValue. UpdateDns already wants this, so it can reach a family's update URL and sent address through a per-family state that holds SettingIds instead of branching on ipv4.

Keeping AdminSettings and converting at the edges is tempting, but it keeps the drift. Keeping the FieldOf pointer variant would work too, but it forces every caller to guess the type. With accessors keyed by id, a caller can ask Setting(id).type and pick the right one, which is exactly what the Values helper in the store tests needs. The console default becomes a property of the setting definition, consoleDefault, so the LogLevel special case in the first-start test disappears.

One edge case needs care: CheckForce. The service used to expose it so that a fresh store reads as 24 * 60. Config now holds the value as stored, which I expect to be 24. Any conversion to minutes probably has to happen where the check loop uses it, and I still need to look at those call sites so the force interval itself does not change. LogSize is similar. The kilobyte conversion stays in the log writer, through a small LogSizeBytes helper that asserts the definition's unit is kilobytes. Passwords must still be deciphered under the URLs saved with them, so Config.URLPassword and Config.SmtpPassword have to come out in plain text.

Other code has to follow. The service's log writing reads Config.LogLevel, LogFile and LogDir. UpdateDns reads Config.URLUsername and URLPassword, and writes the sent address back through TextValue. The console window tests read service.Config. The admin store's load and save functions should take and return Settings, so LoadAdminSettings().settings holds that type.

The tests should pin several things. Saving then loading gives back every console value by name. Changing an update URL re-enciphers both passwords. A store missing numbers loads as the console defaults, where Values(DefaultSettings(SettingsReader::Console)) is the baseline. A fresh store with only an update URL leaves the service at CheckInterval 10, CheckForce 24 and SmtpPort 25. Finally, the service constructed after a console save reads the same plain passwords and current address the console wrote.